The converter's command words ("fius", "fiusfiul", "fiusfiuv") are defined separately in the live-log code and the Bluetooth link code. Each call site passes the length by hand, and in places that length is a hard-coded 4 or 8. They should live in one shared place, and the header comments should refer to them by name.

Today the live-log source and the Bluetooth configuration source each declare their own CmdStop and CmdStartLive as QByteArray literals, and the Bluetooth side also has CmdGetVersion. Every send spells out the data pointer and a byte count. In the handshake that count is the literal 4 or 8, which silently goes wrong if a word ever changes. I am moving the words into one shared link header that both sources include. I am also giving the senders an overload that takes a byte view, so the length comes from the word itself. A length argument that could be corrected at each site would still leave two copies that can disagree.

This header's comments on StartLog and StopLog quote the raw strings, so I am rewording them to say CmdStop and CmdStartLive. The behaviour they describe stays the same. A test should pin down that the exact bytes written for start, stop and version are unchanged, including their lengths.